The settings-file code and its tests cite "Part 1.103" and other numbered parts in their comments. Those references mean nothing to a reader who does not have that document. Each comment should explain itself directly, and the write comment should say plainly that the file is never written in place, without framing it as a deviation from a numbered step.

The test file's header names "Part 1.103". The comment above FailureMidWriteKeepsTheOldFile says "In place, as Part 1.103 writes it, this would shorten the file". The header and source comments do the same. The header refers to Part 1.106 for Placement and to Part 1.101/1.103 for save_config. It calls write_config_file a "deliberate deviation" from writing steps 4/5. A maintainer cannot follow any of these without the outside document. The comments already say what the code does, so I am dropping the citations instead of copying the referenced text in.

In the test I am only rewording comments. The header line becomes "Settings file: parse rules, text rules, round trip and the atomic write." The mid-write comment becomes "Written in place, this would shorten the file." The test bodies and assertions stay as they are, so the behaviour the tests pin down does not change. The related wording goes in the other files at the same time, for example "the spec's default" becomes "the default" and "the parse rules of Part 1.103" becomes "the rules below". After that I should search the rest of the project for any "Part 1." references left over.